When a message's data block fails the store's own checks, such as a wrong checksum, the converter still reads the data and writes the item. Nothing in the conversion report says so, and the run looks clean. Exporting a folder or running a full conversion should name every such item in the report, with the folder and item number and a short account of what failed. Otherwise possibly corrupted output passes for a faithful copy.

Right now the folder export loop calls OpenMessage and then export_handle_export_item for each message. The report only hears about items that cannot be opened at all, through ReportUnreadable. The store now tells a SoftFaultScope on the reading thread when a block fails a check but is still returned. So I open a scope just before OpenMessage, so it covers both the open and the export, and report afterward if the scope is not empty. I do the same in WriteOneItem for the pipeline. Both places need the same wording, so I put the logic in one function, ReportSoftFaults. I take it out of the anonymous namespace and declare it in the header, next to a new include of pst/soft_faults.h. It calls ReportUnreadable with a reason saying the data fails the store's own checks and is written as read, which may be wrong.

A badly damaged item could collect many faults and flood a single report line. So I name the first three causes and add "and N more" for the rest. The scope already merges repeated reads of the same block, so a block re-read does not inflate the count. An empty scope reports nothing. Clean items must stay silent, and a test should check that. The matching test should check that a flipped byte in a body yields one report naming that item while the clean item next to it is not named.